A load that meets files that cannot be read as MPEG audio raises a separate "Trouble with mpg123" message for each such file, in the middle of reading. Users want one report per load that lists every unreadable file with its reason, so a large folder does not bury them in dialogs.

Right now `CFileInfoReader::Read` takes an `IPromptsPort&` and shows libmpg123 failures on it directly. Every caller therefore has to carry a prompts object, even one whose only job is to print to stderr. I am moving the reporting up to the loader. `Read` drops the prompts parameter and records why a file failed in the entry's `unreadableReason`. The loader collects those entries as it hands rows, then sends them to its owner together in one report. That keeps the reader free of UI and lets a single summary cover the whole load. Per-file prompting cannot be batched.

This test file is one of the callers that has to change. Its `Reader()` lambda and the direct read of the image in `TracksOfAnImageNamedAsWav` both pass `prompts_` to `Read`, and they should just stop passing it. The test still checks the information prompt from the cue import itself, because that prompt goes through `ImportCueSheet`, not the reader. Its read count and its track-by-track comparison against the whole image should hold exactly as before.